Several source lines overrun the project's column limit, and some switch statements and initializer lists do not follow the house style, for example one line in the benchmark's summary printout. Bring these files into line with the formatting rules so that a formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark's main, the line that prints "our peak memory / logs" computes bestOurs.PeakKb times 1024 over bytes. It is probably longer than the column limit the other files are being reflowed to. Elsewhere the same pass is needed: one-line function bodies such as ZipCancel and EchoSequence get split, long assignments wrap after the equals sign, case labels move to the switch's indentation, and constructor initializers get packed. I will rely on the formatter's own output rather than hand-tune each site, so that a later run reproduces the same layout.

Here the only fix is to break the printf call after the format string and continue the arguments on a second line aligned under the opening parenthesis. The format string, the casts, the arithmetic and the order of evaluation all stay exactly as they are. There is nothing to test beyond checking that it compiles, that the benchmark output is byte-identical, and that the formatter check reports no diffs.